A first scan of a pack of fixed-length one-shots takes quadratic time. Every file has the same size, so the moved-file look-up by size and time reads the whole pack for each new file. It also finds samples that the same scan has just recorded. Scans should stay fast on such packs, and a scan should only match files against samples that existed before it started.

Today TMoveCandidates looks candidates up by identity, and by size and modification time through FBySizeAndTime. Judging by the schema notes, the Sample table only has an index on size. When every file shares one size, each look-up walks every sample of that size. The samples the scan itself inserts also join that set, so a first scan grows quadratically even though it has nothing to find. I'll add a fix-up, IndexBySizeAndTime, that creates a composite index on FileSize and ModifiedDateTime. It goes at the end of the fix-up table, and LibraryFixUpCount becomes 9. That keeps existing libraries upgrading in order, which is better than changing the base schema.

Separately, OnlyRecordedBeforeNow records a cutoff ID in FLastID, which defaults to the qint64 maximum. TMovedFileMatcher::Reset will call it, so new rows aren't candidates. The query text probably needs an ID bound, which I still need to check. The test checks via EXPLAIN QUERY PLAN that the size-and-time query searches SampleFileSizeModified.